When a source list cell's content changes without the user typing into it, screen readers are not told. Examples are a ratio recomputed by the solver, or a fix mark toggled or set by another action. A blind user keeps hearing stale values and has no cue that a checkbox flipped. Changed cells need to be reported to assistive technology as changed table data. Fix cells should be reported as a checked-state change, and other cells as new content.

SourceListAccessible already exposes the list as a table to assistive technology, with row and column descriptions and cells reachable through the table interface. Nothing notifies clients when cell contents change, so they keep cached names. I plan a free helper that takes the SourceList and a list of (row, column) pairs. It returns early when the list is empty or QAccessible::isActive() is false, so callers pay nothing without a screen reader. It sends one QAccessibleTableModelChangeEvent of type DataChanged covering the bounding box of all cells. A batch of scattered edits then becomes a single model change rather than many. The box may cover cells that did not change, which is harmless for DataChanged.

The table event alone probably does not make a reader re-speak a focused cell, so I also look up each cell through queryAccessibleInterface(list)->tableInterface()->cellAt(). I skip null results, and I bail out if there is no table interface. For FixColumn I send a state change flagged on checked, because that column behaves like a checkbox. Every other column gets NameChanged. This needs std::min/max, hence including <algorithm>. Callers in the list that recompute ratios or toggle fixes still need a look so they can collect the touched cells and call this. A test should install a test accessibility handler and check three things: one DataChanged event with the right bounds, a checked state-change for fix cells and NameChanged for others, and no events for an empty batch.